The store-location tests repeat checks that narrower tests already own. One switches the main bundle's name to another edition to confirm it asks about its own local folder. Another unsets the cloud-root environment variable to check the default folder under the data home and that iCloud then reads as enabled. Each behaviour should be tested in one place, so the suite stays lean and a failure points to a single test.

In EachEditionHasItsOwnPrivateLocalFolder, after moving the store aside, the test renames the main bundle to "Wrenfold" and expects isLocalStoreMigrated to be false. Its own comment says this works because the name is asked every time, which is StoreLocationSources' concern. So this is a second test of that source behaviour at the application level. It also changes a process-wide bundle name and never changes it back, which probably leaves state for later tests. Removing those lines, and the Bundle include that only they use, leaves the test about one edition's folder and migration. TheCloudRootComesFromTheEnvironment also has a block that unsets QUILLET_CLOUD_ROOT, checks the default data-home "QuilletCloud" path, makes the container folder and expects isICloudEnabled. That default is probably covered by a cloud-folder setup test, which I will confirm before relying on it. I plan to replace the block with a one-line comment pointing there.

The first check, that rootPath matches the home's cloud root, stays, and so does the fake-HOME block that follows. The same pruning is going on in the neighbouring process, setup, operations and context tests. I want to check that each removed case really is covered elsewhere rather than lost. The remaining tests should still assert that the environment variable sets the cloud root and that a moved store reads as migrated, not missing.